When a graphics pack is loaded with a usable index, the level pictures still get no hook and never see the pack's tiles. Levels therefore keep showing original graphics even when a pack is active. With a usable pack, the level pictures should be wired to it, just as the HUD, textures and static presentation already are.

Today gfxpack_attach points pack_hud_cb, pack_texture_cb and present_static_cb at the pack callbacks when the index is usable, but it leaves pack_level_cb alone. The header comment says the level hook is left to the level pictures. The scene code also reaches the level logic only through the optional scene_check_level_cb and level_new_segment_cb pointers. Nothing ties the level pictures to the pack's tiles or builder count. I want attach to set pack_level_cb to cb_level and to fill a level_pack table with the pack's tile, ground, object and builder functions. When the pack is unusable, both should be cleared. Scene close and segment start would then call scene_check_level and level_new_segment directly, so those two function pointers go away.

The existing test loops over unusable-index cases and currently asserts that pack_level_cb is null. I'll change it to follow the same rule as the other hooks: non-null exactly when usable. It should also check that level_pack.ground_rgba and builders_add are set only when usable. A missing, stale or wrong-format index must leave everything empty, and the name must stay "original".